The image tool's user-facing text is hard-coded English and never passes through Qt's translation system. This covers the message shown when an image file name contains a line break and the popup menu captions "Image File", "Stretch to Fit" and "Center". A localized build therefore shows these strings in English, even though the neighbouring barcode and text tools and the shared menu builder entries are being made translatable at the same time. The image tool's messages and menu captions should be picked up by the translation tooling and shown in the user's language, while the object names the menus depend on stay as they are.

Right now askImage builds its line-break warning from a QStringLiteral and fills in the path with WithoutLineBreaks. buildImageMenu passes QStringLiteral captions to menu.Add and menu.AddCheck and to AddStackingAndPlacing. The object names (prefix plus "ImageFile", "StretchToFit", and the "SendToBack"/"BringToFront" identifiers) are also QStringLiteral or plain C strings. Those names identify the actions, so they have to stay untranslated. Only the captions and the message text should go through translation.

This code is free functions in an anonymous namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ImageTool", the same way the barcode file uses "BarcodeTool" and the text tools use "TextTools". That gives translators one context per tool and lets lupdate find the literals. The message keeps its %1 placeholder and the .arg call, so translators can move the path within the sentence. The \n stays inside the source string. The file needs a QCoreApplication include.

The ItemToolKind initializer at the bottom still holds u"" literals: "Drag to place an image", "Add Image" and the "PopupMenuImage" name. I'm leaving those alone because they are static data, and translating them probably depends on however the consumer of ItemToolKind handles captions. That needs a separate look. Only the column alignment of that initializer shifts, because of formatting. A test should confirm that the action object names are unchanged and that, with no translator installed, the captions come back as the same English text as before.